The inspect tool describes its options in three places: the inline text passed to the command-line parser for --help, the man page, and a table in the README. Each is written by hand, so they drift apart whenever an option is added or reworded. All three should come from one description of the options, and a test should catch a README that falls behind.

Today readOptions builds every QCommandLineOption inline, with its own description string, and sets the application description the same way. None of that text can reach the README or the man page, so those are edited by hand and drift. My plan is to move the descriptions into an options table in inspect/options.cpp, behind options.h. That table exposes InspectDescription, and the parser is built from it, which is why number now takes an option name as a QString. A small docs tool reads the same table and prints the README table with --readme and man-page text with --man. I prefer that to generating the README at build time because the README stays plain, committed text.

The test runs the docs tool with --readme and takes the README from its "| option | effect |" header up to the first blank line. It compares that excerpt to the tool's output and, on a mismatch, says what to regenerate. Help and man output can't be compared whole, so for a handful of options (--check, --jobs, --element, --color, --crc) I check that each appears in --help and, with hyphens escaped as \-, in the man output. DOCS_PATH and README_PATH have to be defined for the test target.